Tests that talk to a Linux program launched from Windows under Wine can hang forever when the program neither writes nor exits. The destructor also tries to kill that program through a handle Wine cannot terminate. A silent program should fail its test within a bounded time, and teardown should not depend on killing it.

Right now readOutput loops on a blocking recv of one byte from connection_. If the Linux program stalls without closing the socket, recv never returns and the whole test run hangs. I want each byte wait bounded. So before every recv I select on the socket with a 30-second timeout, and throw a runtime_error if nothing becomes readable. That turns a hang into a test failure. Setting a receive timeout option would also work, but an explicit select keeps the limit and the error message in one place. The existing stopping rules stay as they are: the loop ends on recv returning something other than 1 or on the end character.

In ~LinuxProgram, the code calls TerminateProcess if the process has not ended within a 3-second wait. Under Wine, info_.hProcess for a Linux process is not something that call can end. Closing connection_ first closes the program's input, so it should exit by itself. I keep the bounded wait and drop the terminate.

A test should pin down that a program which writes nothing makes readOutput throw, roughly 30 seconds in, rather than block.